When each stream of a capture or transcode graph is fed into the AVI mux on its own streaming thread, a picture stream whose first sample arrives late, for example on a loaded machine, is given up on after only a few interleave windows of sound. After that the file is no longer interleaved at its start, and it differs from run to run depending on thread timing. Such an input should be waited for, within a fixed memory bound, so that the output matches the file written when both streams start together. An input that ends or is stopped without sending must still leave a valid file.

Today the mux marks an input that has not been heard from as overtaken once another input's packet lies more than kSilentWindows interleave windows beyond the run's first packet. From then on it treats that input as one that stalled where the run began, and it lets what is waiting go into the file. That rule bounds memory well when every input is fed on the same thread. There, a silent input really is silent in media terms: if it had anything to send, it would have sent it by the time the others got three windows ahead. The rule is wrong when the silent input is fed from a streaming source on a thread of its own. In that case, how much sound arrives before the first picture depends on how the threads are scheduled, not on the media. So a loaded machine produces a file that starts uninterleaved and differs from one written under light load.

The decision therefore has to depend on whether the silent input streams on a different thread than the packet that just came in. The mux can approximate this from the graph. I record, per input at run start, the streaming sources upstream of it in a new sources member filled by StreamingSourcesOf. An input is awaited if none of its sources also feed the input whose packet came in. For that I need the graph's UpstreamOf, which is currently static in the graph code, so it has to be exported through the internal header. The reset at run start must also clear sources alongside heard, heardThrough and overtaken.

An awaited input cannot be waited on forever, or memory grows without limit. Instead of a media-time limit it gets a byte limit, kMuxAwaitBytes, set at 64 MiB and also placed in the internal header so tests can see it. The check compares the bytes already waiting plus the incoming packet against that bound. Past it, the input is overtaken exactly as before, and heardThrough is set to runStart_, so the file stays valid. I could have made the window count larger for threaded inputs, but any media-time figure still lets scheduling decide the output. A byte bound states the real constraint, which is memory.

Edge cases need care. An input whose source ends without ever delivering must release the others when it ends; that is presumably the existing ended handling, and it needs checking. An input whose thread never starts at all holds everything until the bound is reached or the graph stops. Stop must then flush what is waiting and produce a readable file with no picture packets.

The test has to produce lateness deterministically, without sleeping. Two threads deliver through HandSource straight into the mux, and a small coordinator paces each source to at most a second ahead of the other once that other has begun. The picture thread can also hold its first sample until a given amount of sound has been taken.

The reference run starts both streams together and should give 200 pictures, all the sound, and gaps no larger than 0.2 s. The late case starts pictures after 10 s of sound and must match the reference byte for byte. The never-ends and never-stopped cases must give a file that ffprobe accepts, with all the sound and no pictures. A final run sized past the bound must show the peak of waiting bytes between the bound minus one block and the bound plus one block, with both streams complete in the file. The file's header comment needs to describe the threaded case too.